The mailbox subsystem lets administrators change or delete mailboxes and edit classes of service, but it gives no way to create mailboxes. The "&Add..." and "Add &many..." commands should open working dialogs. One dialog adds a single mailbox of a chosen type. The other adds a numbered range of mailboxes, with a class of service, an outdial choice and a few options. Without these, new mailboxes cannot be set up from this program at all.

Right now this header holds control-id namespaces for the existing dialogs, such as CosCtl with its record-call buttons, plus MailboxString for messages that the shared string ids do not cover. Nothing here describes the Add Mailbox form (dialog 118) or the Add Many Mailboxes form (dialog 125). The new dialog classes and the forms have to agree on every control, so those ids belong next to the others.

I'm adding AddMailboxCtl in the 1300 block: a number field with its label, and a type group with one radio each for subscriber, information, fax on demand, fax overflow, AMIS and network. AddManyCtl sits in the 1310 block. It has from/to fields, a class-of-service field with its label, an outdial group (line plus its number, pool plus its number, none) and an options group (directory, message waiting, call screening). Keeping each dialog in its own namespace and number block follows the CosCtl pattern. It avoids clashes and keeps the form-agreement test simple. A range add also needs a confirmation message, so MailboxString gains MailboxesAdded at 239, right after UnknownType. Its text follows the count, so the count gets printed first and then this string.

Other changes go with this. The dialogs get registered under AddMailbox and AddManyMailboxes in RegisterCommands, and both join the control-agreement test. The network-error test has to cover each new remote call: CheckFreeEntry, GetSystemParameters, QueryMailboxState, GetCosNames and AddMailboxRange. Each failure should end with Cancel. In that test, system parameters answer as an empty record so that the later calls are still reached.